Under a flood the server still lets people's requests go unanswered. Many connections from a few clients can ask again and again for a mid-sized script and read nothing. Small answers placed beside a client's first answer get past its share, and only stalled answers give way, so the room for answers fills and a person's log-in page is refused. Connections told to give way at the connection cap keep their descriptors until they are gone, so more can be open than the cap allows. That can take the descriptors kept for files and database links. A give-way close can also cut an answer its client has started to take. An answer handed to the kernel in one piece falls under the idle time instead of the answer time. The server should still answer people when a few clients flood it, and it should stay within its descriptors.

Today the ledger allows a client one answer of any size, plus small answers beside it. The existing test says so: a second small answer from the same client gets 200. That is the gap. A flood of 57 KB scripts across dozens of connections per client is made of "small" answers, so none of them count against the share. On top of that, when the room is full only stalled answers give way. A flood that keeps asking never looks stalled. So I am changing `holdAnswer`. Now every answer after the first counts against the client's share, however small. When the room is full, other clients' answers give way to the newcomer's, whether they are stalled or not. The clients holding more than twice what the newcomer holds go first, the one holding most first. Among its answers, the one untaken longest goes first. A person holds little, so a person's answers are not the ones sent away. In this test file I flip `/small` to 503 and update the comment. I also add a test with 64 readers from two addresses, each asking eight times for the script. A person from a third address must then get the 85 KB page whole, and the click must be answered too.

For the connection cap, `admit` currently compares `open_` with `limits_.connections` and sheds the longest waiting. The shed member keeps its descriptor until its close runs, so the number of open sockets can drift past the cap. I will track `leaving_`. A newcomer takes a leaver's place only while `open_ - leaving_` is within the cap. There is also a hard stop at the cap plus `overCap()`, a small margin of connections/64 and at least one. Beyond that the newcomer waits in the listen queue. A member that turns out to be in the middle of being answered when its close runs calls `stays`. It counts as an ordinary connection again, and `takeOverCap` picks another to leave instead. `release` must undo the leaving mark, or the count leaks.

Why not simply refuse newcomers at the cap? Because the cap is where a flood's connections should give way to a person's. The margin keeps that behaviour while bounding descriptors. And why let a leaver stay? Because cutting an answer already flowing would break the rule that a taken answer never gives way.

I have to be careful about timing. The close is deferred behind the I/O thread. With two I/O threads, a shed ordered from one thread can land on a connection of the other thread. That connection's client may start taking the answer before the close runs. The `Gate` helper holds the handler thread, so I can order those events. `takeWhatHasCome` lets the taker begin reading before the release.

The descriptor test uses `maxConnections` 4 and one I/O thread. A held handler lets eight newcomers queue with their requests already sent. It counts server-side sockets from /proc/net/tcp, skipping listeners and entries without an inode. It expects at most five, which is the cap plus `overCap()` of 1. It also expects exactly four 503s from those turned away. The `waitFor` helper polls with the watchdog limit.

There are two more tests. The first checks that a 60 KB answer offered in one piece runs on `answerSeconds`, not `idleSeconds`. A reader that never reads must be ended well before the 60-second idle time. The server code for that probably still needs a look. The second checks that a chunked body's count reflects what its text grows to. The same 500 bytes, arriving in five reads, should push a further 300-byte post from that client over its 1000-byte share, while the same 500 bytes arriving in one piece leaves room for it. I need to confirm the body accounting actually measures this.